Saving and loading a strongly encrypted database takes noticeably longer than handling a plain one, because every chunk is encrypted or decrypted on the same thread that writes or parses the data. On a machine with two processors the cipher could run alongside that work, and the time a user waits should stay within the +30% wall-clock target. Behaviour must not change otherwise. A failed write, including a file system that fills up anywhere in the file, still fails the save with the system's reason and leaves the previous file intact. Damaged chunks still make reads fail.

Today `StrongWriter::writeData` collects bytes in `m_pending` and calls `push`, which runs `crypto_secretstream_xchacha20poly1305_push` into `m_cipher` and writes it to `m_out`, all on the caller's thread. When `m_pending` is empty and more than a chunk remains, it even encrypts straight from the caller's buffer. `StrongReader` mirrors this. `readData` calls `pull` on demand, either into `m_plain` or directly into the caller's buffer when a whole chunk fits. So parsing and decryption, or serialising and encryption, take turns, and their times add up.

The secretstream state is strictly sequential, so splitting the chunks across several workers is not an option. What I can do is put one worker thread on the other side of a small bounded queue. In the writer, the caller fills a chunk taken from `ChunkQueue` and hands it over, and the worker encrypts and writes the chunks in order. In the reader, the worker reads and decrypts ahead and the caller consumes the filled chunks. Four chunks in flight keep both sides busy and keep memory bounded by the chunk size. The direct-into-caller-buffer shortcuts go away. Every byte now passes through a queue chunk, which costs one memcpy but keeps ownership simple. The `first` flag moves into the worker as a local, because only the worker touches the stream state.

Errors have to cross threads. In the writer, the worker stores `m_out.errorString()` into `m_failure` before a release store to `m_failed`. The caller checks it with an acquire load in `handOver` and in `finish`, so a failure shows up on a later write or at `finish`. After a failure the worker keeps taking chunks and giving them back without encrypting. That way the producer never blocks on a full queue. `finish` hands over the last chunk, joins, and reports. It returns false when there is no pending chunk, which means never opened or already finished. The destructor closes the queue and joins, so an abandoned writer does not leave a thread running. In the reader, `pull` now returns -1 instead of calling `fail()`, since `setErrorString` belongs on the caller's thread. The worker marks such a chunk as last with a negative size, and `advance` turns that into `fail()`. If `init_pull` fails, no worker starts. Reading a never-opened reader must also fail rather than wait forever, so I check `m_worker.joinable()`.

`readData`, `seek` and `drain` all reduce to one `advance(data, size)` that copies only when `data` is non-null. A forward seek is then an advance of `skip` bytes, and `drain` advances as far as it can. The old code wiped `m_pending` and `m_plain` explicitly. I still need to check that `ChunkQueue` wipes its buffers, because those explicit wipes disappear. The header comments must say that `out`/`in` must be left alone while the worker owns them, since `m_out` is written from another thread until `finish` returns.

The benchmark currently judges the strong encryption on both CPU and wall-clock time. With a second thread the CPU figure no longer reflects what the user waits for. It should judge on wall-clock time and still print CPU over both threads.

A test should fill the file system at several points: limit 0, exactly the header size, just past it, halfway through the file, and one byte short of the full file. I can simulate this with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. In every case the save must fail, and its message must carry the system's reason whichever thread met the error. The old file must be byte-identical and no stray files may remain.